The attribute-bit constant for folders is called ATTRIBUTE_DIRECTORY, but the surrounding code and doc comments always say "folder". That mismatch makes the folder checks in the path helpers and the output-folder scan read awkwardly. The naming should be consistent throughout, with no change in behaviour.

Today the header defines ATTRIBUTE_DIRECTORY as 0x10, and a static_assert checks it against the Windows FILE_ATTRIBUTE_DIRECTORY. is_file tests that bit to rule out folders, and scan_output_folder tests it twice: once to confirm the output path is a folder and once to skip sub-folders among the entries. No comment around these checks says "directory", so only the constant's name is out of step. I am renaming it to ATTRIBUTE_FOLDER and keeping the value 0x10, so the static_assert still ties it to FILE_ATTRIBUTE_DIRECTORY. I am not adding a deprecated alias, because a stale name left behind would bring the inconsistency back.

Every use has to move together, in is_file, both checks in the scan, and the static_assert. Other callers probably exist, and I need to search for the old name so nothing still refers to it. The same header is also gaining a path_exists helper built on path_attributes. Behaviour should not change. The existing tests for is_file and for the scan skipping folders should pass untouched. If a test of its own seems worth having, it should check that a folder reads as not a file.